A v2.3 tag with the unsynchronisation flag set must read correctly even when its early frames contain FF 00 byte pairs, for example the UTF-16 character U+00FF. Unsynchronising such a tag adds a zero byte after each such pair. The frames that follow must still be found and decoded with the right values, not lost or read at shifted positions. Nothing covers this case today.

The existing read cases cover an unsynchronised v2.3 tag whose frames hold Latin-1 text with FF E0. That text gets an extra zero inside one frame, but it gives no case where inserted zeros pile up across several frames ahead of others. In v2.3 the whole tag is unsynchronised, and each frame size counts the bytes before unsynchronisation. So every FF 00 in an early frame becomes FF 00 00 in the file and pushes every later frame one byte further along. Any reader that steps by the stored sizes through the raw bytes, or undoes unsynchronisation frame by frame, drifts. I still need to check how the parser handles this today.

I want a test that pins this down rather than trusting the FF E0 case. I'm adding a table case with two UTF-16 frames, TPE1 and TCOM. Each starts with encoding byte 1 and the FF FE byte-order mark, then holds several FF 00 units. Three Latin-1 frames follow: TIT2, TALB and TRCK. The tag is built with flag 0x80 and padding. Expected: Artist "ÿBÿ", Composer "ÿÿÿ", and Title "After", Album "Alb" and Track "9" intact. Having several frames after the offsets add up checks that the drift really is undone, not just hidden.